When a required picture fails to load, the "NAME の読み込みに失敗！" report only goes to a message box. It never reaches the game log, so the failure leaves no record to check afterwards. The picture loader and the hue-table loader should report this the same way, through the log, with identical text.

Today DDLoadSurfaces checks each surface it loads. When a non-optional one fails, it passes a Sjis format string with %s to ErrorBoxF along with info.szFileName, then returns false. The hue-table loader builds the same sentence on its own, so the wording is duplicated. Both reports go to a box rather than through GameLogMsg. I'll put the text in one helper, PictureFailedText, that joins the path and the CP932 suffix. The surface loader and the hue loader then both pass it to GameLogMsg under a "%s" format. Because the text is built by concatenation, a '%' in a file name is never read as a format directive. A null path becomes an empty name instead of going into %s.

The header comment on DDLoadSurfaces should say the report goes to the game log and a box. I still need to check that GameLogMsg also raises the box, so the user keeps seeing it. Tests should pin three things: the exact text for a normal path, the suffix-only text for a null path, and that an optional surface failing still doesn't end the load, while a required one returns false.